When a self-extracting executable's overlay is a ZIP archive, or an archive of the other supported format (LHA versus CAB), locating an archive of the requested format can wrongly succeed. It does so by finding a member stored uncompressed inside that overlay. The locator should report no archive of the requested format in that case, rather than extracting a nested member as if it were the archive.

Right now LocateArchive first checks ValidAt at the overlay offset. If that fails, it always calls Scan from the overlay up to std::min(size, *overlay + kScanLimit), to handle stubs that pad or prefix their archive. The trouble is that a ZIP, or a CAB when we want LHA (and the reverse), can hold a stored member that is itself an archive of the requested format. Scan then happily finds its header a few bytes in and returns it. That is the nested member, not the archive the stub belongs to.

I'll keep the scan for real padding but skip it when the overlay plainly starts with another format. That means a local-file ZIP signature "PK\x03\x04", or a valid header of the opposite format read through ReadCabHeader or ReadLhaHeader. If the 4-byte read fails, I treat the overlay as not foreign, so a short file still gets scanned as before. Dropping the scan entirely would break padded stubs, so I gate it instead. The section-resource search after this block probably still runs, and that needs a look. Tests should cover three cases: a stub whose overlay is a ZIP containing a stored LHA, which must not resolve; a CAB overlay with a stored LHA member, which must not resolve either; and a padded genuine overlay, which must still be found.